Several lines in this command-line source run past the column width we now want for the project. Among them are the argument-splitting signature, the number-range check, the error message builders, the sheet layout scale calculation and the gallery drawing calls. They should be rewrapped so the file matches the formatter's output at the narrower width. That keeps format checks passing and stops later edits from picking up unrelated wrapping noise. Nothing the tool does may change: its output, exit codes and every error message must stay exactly as they are.

This file holds the argument handling and the two subcommands, RunRender and RunGallery. SplitArguments divides the words into options and positionals. ParseNumber and NumberOption check that a value is a whole number within a range. TSheetLayout sizes the contact-sheet tiles, and DrawTileLabel writes a title and a progress line under each tile. None of that logic is wrong. The problem is that a fair number of statements sit on single lines wider than the width we now want, so the file no longer matches what the formatter produces.

The cause is the move to a narrower column limit, probably made in the formatter configuration and applied across the whole tree. The effect table file needs the same treatment: its one-line lambdas for effects 1 to 5 and 7 get split so the effect number sits on its own line. The test helper that builds a coded picture also has a SetPixel call to rewrap. I will run the formatter rather than wrap lines by hand. If I hand-wrap, the next formatter run may disagree with my choices, and the churn I am trying to remove comes right back. I am also not going to use this pass to shorten names or pull long expressions into locals. That would be tempting for the TSheetLayout scale line or the gallery title, but it mixes real edits into a whitespace-only change and makes it harder to review.

The places that need care are the ones where wrapping touches string building. The NumberOption message, the "effect ... is not available" message in RunRender and the "cannot write" message should be split only between operands of the concatenation, never inside a literal. The text that results, such as "--" plus the name plus " must be a whole number from " and so on, then stays byte-identical. The ParseNumber range check and the WriteFrame failure in RunRender become an if followed by an unbraced return on the next line. That is still one statement, so the early return behaves as before, but I will glance at it to be sure no neighbouring statement is captured by accident.

The gallery loop has the most nesting. The title built from the effect number and the UTF-8 name, the QImage construction over the screen bits with Format_BGR888, and the DrawTileLabel call with its computed QRect all get broken differently. Only the breaks should move: the arguments, their order and the rectangle arithmetic, which adds the tile height to the tile's top and uses TSheetLayout::kLabelHeight as its height, should all stay the same. Some lines that are already long, such as the DrawEffectFrame call inside the gallery loop, may fit the new limit and stay untouched. Whichever lines the formatter chooses to wrap, I will leave its choice alone.

Beyond the effect table and the test helper, other sources may also need the pass so that the whole tree is consistent. I still need to check which ones exceed the new width. A format check in the build, if there is one, will show that.

For testing, I do not need new tests, because the behaviour is meant to stay the same. The existing tests should pass without modification. The important ones are those covering the argument errors, since their exact wording is the easiest thing to break by accident in a pass like this. The main check is that running the formatter over the file again changes nothing. It would also help to confirm that a render and a gallery run produce the same images as before.